flush() on our serial port class returns as soon as it has checked that a driver exists, and at that point the writer thread may not yet have passed the written bytes to the driver. If the caller then closes the port, for example to switch ports right after sending a Go or an enter-bootloader command, close() throws away whatever is still queued, so the logger never gets the command. flush() should guarantee that everything written before it has reached the driver before it returns. If the peer stops reading, flush() should give up after a bounded time and report a timeout, and close() should still not block.

Right now flush() checks d->driver and then calls d->driver->flush(). It never looks at the transmit queue. write() hands bytes to writerLoop through d->transmitQueue, guarded by transmitLock and transmitCondition. The writer swaps the queue into a local buffer, drops the lock, and feeds the driver in chunks. So a short command can still be in the queue, or in that local buffer, when flush() returns. close() discards it, and a test pins that down (CloseDiscardsQueuedBytesWithoutWaiting). The driver's flush therefore only covers data that has already reached it, and the race depends on how the writer thread gets scheduled.

An empty queue alone does not mean the data is out, because after the swap the queue is empty while the bytes still sit in the writer's local buffer. I'll add a transmitting flag, set under the lock at the swap and cleared under the lock once the chunk loop ends, plus a transmitDrained condition variable. flush() waits on that condition until the queue is empty and nothing is in flight, or until stopRequested is set. I'd rather not make close() wait, since the existing behaviour of discarding without waiting is tested and wanted. The wait gets a fixed bound in a header constant, kFlushWaitMs, which is 500 ms. If the wait runs out, flush() sets TimeoutError and returns false.

The writer loop has to signal on every exit path, or flush() would sit out the full timeout for nothing. Today a write failure and a stop request both return from the middle of the loop. I'll turn the inner loop into one that ends on failure or stop. Then, under the lock, I clear the flag, notify, and only after that post WriteError. The stop path breaks out of the loop and clears the flag and notifies on its way out.

The test should open, write a small command, flush, and close many times in a row, then check that the pty received every byte in order. It should also write a large buffer that nobody reads, check that flush() fails with TimeoutError, and check that close() still returns promptly.